The share sheet's dialog deletes itself when it closes, while the coroutine that opened it is still waiting on its result. That lifetime is hard to reason about and does not match the other awaited dialogs. The dialog should live until the choice is read, then be cleaned up.

Today `ShareSheet::show` builds a `ModalDialog` with `Qt::WA_DeleteOnClose` and then awaits `dialog->run()`. Closing the dialog both emits `finished`, which resumes the awaiting code, and triggers its own deletion. So the object's lifetime is tied to a close event rather than to the code that owns the result. `ModalDialog::inform`/`confirm` and `BottomSheet::choose` use the same pattern and are moving to one rule: await the result first, then call `deleteLater()`. The share sheet should follow that rule. `run()` is also changing to return `QDialog::Rejected` instead of hanging when `finished` never arrives, so `Choice(choice)` has to cope with that code.

I will drop the attribute and call `dialog->deleteLater()` right after `co_await dialog->run()`. I will use a deferred delete rather than a plain `delete` because the resume can happen from inside the dialog's own signal emission. One case still needs a look: if `parent` is destroyed while the sheet is open, it takes the child dialog with it, and `dialog` would then dangle. Tests should check that choosing Open still calls `perform` and that the dialog is gone after the event loop runs. They should also check that rejecting the dialog maps to a harmless choice.